The expression code generator keeps operand places (AX, BX, CX, stack, variable, constant, string, none) as bare unscoped constants held in plain 16-bit integers. Any number can be compared with or stored as a place, and the short names sit in the global namespace. The register and stack helpers are also spread across the codegen driver and the operand stack. I want places to be a distinct type that the compiler checks, and the place helpers kept in one module. The cast, call and comma processors must emit exactly the same assembly as they do today.

Today the processors for casts, function calls and the comma operator switch on `r->Where` using bare names like `InAX`, `InStack` and `Constant`. `ProcessCast` copies `Var` for a variable and `Value` for a constant or string, and claims the register for anything else. `ProcessFunction` pushes each argument in a different way depending on its place. A register is pushed and released. A stack temporary has its block entry popped, because the `add sp,` after the call removes it. A char variable is widened through AX, a word variable is pushed directly, a constant is pushed as a number and a string as a DGROUP offset. Any other place is an internal error. The call result is set to `InAX` or to `Constant` depending on whether the function returns a value. `ProcessSemi` discards the left operand. For a stack temporary it emits `pop ax`, or `add sp,2` when AX still holds a live value. Otherwise it releases the register, and in both cases it marks the operand `None`.

The trouble is that these places are plain integers. `Result` and the register lookups take `std::uint16_t`, so a type code like `tWord` could be passed where a place belongs and nothing would complain. The names are also short and unscoped, so they can collide with other identifiers. The helpers that map places to registers, release or claim them, and load variables live in the codegen driver, while the spilling and freeing live in the operand stack. That makes the driver file carry far more than the walk over the stack.

I plan to turn the place into a scoped enumeration and qualify every use in this file, for example `TPlace::InAX`. One alternative is to leave the enum unscoped and just change the field type. That would stop the implicit conversion from integers, but the global names would stay. Another is to prefix the constants. That keeps the integer type and so keeps the weak checking. A scoped enum gives both a namespace and no implicit conversion, and the switches read the same.

The file then has to include the new places header, since `RegisterAt`, `Release`, `ClaimPlace`, `ReleasePlace`, `LoadVariable` and probably `SaveAX` move there. It also needs the assembler-output header, which probably now provides `EmitLine`, `NumStr` and `StringLabel`. The codegen include stays because `BuildCalcCode` is still used. Some other code changes with this. `OStack::NewOperand` sets `TPlace::Constant`. The arithmetic processors' `Result` takes a `TPlace`. `FreePlace` and the spilling helpers leave the operand stack. Any remaining unqualified use elsewhere will now fail to compile, which is the point, but each of those still needs a look.

I need to watch a few edge cases. The switches rely on `default` branches, and those must keep routing through `ClaimPlace` and `ReleasePlace` with the enum type. `RegisterAt` is dereferenced directly for the three register cases, so its lookup must still find AX, BX and CX by the new type. The SI and DI entries carry no place and must never match a real one. The `axLive` scan compares against `TPlace::InAX` and should behave exactly as before.

Tests should pin down that the generated assembly is byte-for-byte unchanged. That means covering calls with arguments in each place: a register, a stack temporary, a char variable, a word variable, a constant and a string. It also means a void function whose value is used, which must still raise its error, and a cast of a variable and of a constant. Finally, comma expressions should cover a stack-temporary left side both with AX live (`add sp,2`) and without it (`pop ax`).